The least-squares line of a linearity study is refitted from scratch by the regression, the analysis of variance and the acceptance criteria, each in exact rational arithmetic. That repeated work slows every computation. The line should be fitted once per study and then shared.

Today FitLine returns an ExactLine by value, and each caller recomputes it: ComputeRegression, ComputeAnovaResiduals and ComputeCriteria each run the whole fit over the same observations. With GMP rationals those sums, the slope, the intercept and the SSE are not cheap, and they are identical every time. I'll move the body into an anonymous fit function. FitLine then returns a const reference to a line kept on the study in a mutable shared_ptr, fittedLine, filled on first call. A mutable member keeps FitLine's const signature, so callers only switch from a copy to a const reference.

The header comment about FloatingPointError still holds. If fit throws, nothing is stored, so a later call throws again. Caching on the study assumes one thread per study and no edits to its observations after fitting, and the field's comment should say so. Tests should check that repeated calls return the same object and match a fresh fit, and that a study whose amounts added are all the same still throws on every call.